Batch anonymization of IPv6 addresses under an address policy is much slower than it should be. Each address works out its forced bits with a scalar walk over every rule, and the final step that merges kept bits, flipped bits and truncation is also scalar, for IPv4 as well as IPv6. IPv4 already has a vectorised rule pass on machines with the VAES cipher paths. IPv6 batches, and the merge step for both families, should also be fast on those machines. Results must stay bit-identical to the scalar definition on every implementation, truncation included.

Today `PrefixAnonymizer::anonymize` for IPv6 works in chunks of `PolicyChunk`. For each address it loads a `Uint128`, calls `forced6`, which scans `rules6` and the `only6` prefixes, and stores the forced mask and the kept bits. After `flipAll` it runs a second scalar loop that computes (kept | (image & ~forced)) & truncate6. The IPv4 path goes to `forcedMasks4Avx2` only on the Vaes and Vaes512 implementations, and only when a low or mask rule exists. Even then it computes `kept` and the final merge one word at a time. On the IPv6 side nothing uses AVX2, so a policy costs a 128-bit scalar scan per rule per address.

AVX2 has no 128-bit integer lanes, so I split each rule into 64-bit halves and process four addresses per register. The only thing that matters is where the highest bit of the least term ((a ^ prefix) & mask) | low sits. That bit is in the high half unless some rule's high term is zero. When that happens, it comes from the least low term among those rules. So every rule contributes a high term. Rules whose `low` has nothing in the high half also contribute a low term, gated by their high term being zero. AVX2 only has a signed 64-bit compare, so I store the constants with the top bit flipped, which makes signed order match unsigned order. `flippedTerms` handles three cases. If `low` has the top bit, the term's top bit is always set, so it gets cleared. If `mask` has the top bit, that bit comes from a ^ prefix, so the prefix is flipped. Otherwise the top bit is always clear, so `low` is flipped. The zero test compares the high half as it is, so `zeroPrefix6` and `zeroMask6` stay unflipped. The `only` prefixes are stored as high and low word pairs, which makes their count half the list length.

High terms whose mask is all ones can skip the AND, so they go in a cheaper "or" list. To put more rules there, a plain `preserve` (not `keep`, depth equal to the prefix length) gets an all-ones mask instead of `topBits`. Its low bit is the prefix's last bit, so bits below it never move the least term's highest bit. This changes `rules6` as well, so the scalar `forced6` must give the same answers with the widened mask. It does, by that same argument.

I keep the scalar rule lists and `forced6` as the fallback. A shared helper decides whether the AVX2 passes are allowed, and both `forcedMasks4` and the new `forcedMasks6` return kept bits alongside the forced masks. IPv4 now takes the AVX2 path whenever that helper allows it, with no check for empty rule lists, because the merge and kept computation pay off regardless.

The merge step is the same bytewise formula for both families. So I write one `applyForced` over raw bytes, with a 32-byte truncate pattern that repeats: eight copies of `truncate4` (the words are in host order on both sides), or two copies of `truncate6` in network order. To keep layouts uniform, the buffers become `Ipv6Address` in network order. The header then needs `ForcedRules6`, `forcedMasks6Avx2`, `applyForcedAvx2`, and the extra `kept` parameter on `forcedMasks4Avx2`.

For tests, the policy tests should run under `onEveryImplementation` so that both the AVX2 and scalar paths are exercised. The truncation test in particular should cover IPv6 too: with `truncate6 48`, bytes 6 to 15 of the image must be zero and the first six must match the unpolicied anonymizer, across several keys. Existing IPv6 policy tests should also hit rules with prefix lengths on both sides of 64, at exactly 64, and with the top bit set, so that every case in `flippedTerms` is covered.